The service run test `Dienstlauf.SelbsttestBestehtMitVierBildern` always lets the self-test run to completion, performance measurement included. Under Wine that measurement takes minutes, and it is already covered once per graphics layer (the wined3d measurement runs in selbsttest_wine). Repeating it on every desktop run makes ctest slow without checking anything new. I want a variant of the service self-test check that stops once the run checks are done. It should still verify the results, the four images and the service report. The full run with measurement stays available for manual use.

Right now the test starts `--selbsttest` with a service environment and waits up to 20 minutes for it to exit. It checks the output with `selbsttest_ausgabe_pruefen` and expects "Selbsttest: 48 von 48 bestanden". It then reads `dienst.txt` and checks that everything was restored, that `bilder_ausgegeben` is set, and that one to three pools were newly created. The last two of the 48 checkpoints belong to the performance measurement. That is the expensive part, and here it is not the subject of the test.

I am moving the body into a function `dienst_selbsttest_pruefen(bool mit_leistung)` inside the anonymous namespace and calling it from two TESTs: the existing one with `true`, and `SelbsttestBestehtOhneLeistungsmessung` with `false`. The model is the parallel structure in the plain self-test test, `selbsttest_pruefen`. The shared helpers do the rest. `selbsttest_ohne_leistung` waits up to the given number of seconds (here 15 × 60) for the line "  (aufgeraeumt)" and then kills the process. It returns false if the process ended earlier or never reached that line. `selbsttest_ausgabe_pruefen_ohne_leistung` expects 46 checkpoints, all OK, no summary line, and the same four images. I considered a separate switch in the program that skips the measurement. I rejected it, because then the test would exercise a different path than the real run.

The tricky point is the report. The process is hard-killed, yet I still read `dienst.txt` and check the same values as before. I think this is fine because "  (aufgeraeumt)" comes only after the run has been torn down. By then the service has written its report even if the process then ends hard. I am noting that in the function comment. I still need to confirm in the service that the report is really written before that marker and not only when the process exits. In the `mit_leistung` branch, the output lines are read inside the branch, since only that branch needs the summary.

The test should pin down several things: the run reaches "  (aufgeraeumt)" within the time limit, there are exactly 46 successful checkpoints, there is no "Selbsttest:" line, there are exactly four images, and the report values match the full run. Which of the two variants ctest runs probably still has to be set in the CMake configuration.